The cap of a rising fire or smoke plume rises as a smooth, rounded dome. The edges curl and tear into tongues, but the leading front does not, so it looks calm and artificial. The front, where hot gas pushes into cold air, should break up into curling tongues as well. The noise-driven tearing there should stay as it is, so that short bursts do not mix away and lose their light.

Right now the edge force in the velocity shader is the curl of an animated noise plus vorticity confinement (uEdgeVort times the rotated gradient g times w). Both are scaled by the edge factor e, which comes from the step in T + S/2 across the neighbours. That step is the same on every side of a plume, so the cap gets the same push as its flanks, and at the cap the flow is too orderly to curl. I want to boost only the confinement, and only where hot gas leads into air. I take the temperature gradient gT from the central differences of sl, sr, sb and sa in .x. The normalised negative dot product of gT with v tells me whether the flow crosses the step towards the cold side. That is smoothed from 0 to 0.5 and gated by the gradient magnitude, so faint or sideways steps get nothing. At full strength the confinement grows by five times. I do not scale the noise term: torn harder, a brief jet would mix into the air and go dark.

The small epsilon keeps still cells and flat temperature fields finite. Most of the solver bit-exact hashes will need re-recording. The music auto-fire test probably needs its fresh-pixel threshold lowered, because curled fronts change how many pixels warm in the first frame.